When colours are given on the command line by palette code, they should take their values from the palette the document actually uses, including one loaded from a palette file. Today OpenDocument can only pick a built-in palette by name, and --colours is applied as parsed, without reference to the document's palette. A custom palette should change what those codes mean.

Right now OpenDocument always calls choosePalette(Palette::Builtin(o.palette)), so there is no way to use a palette file. It then hands *o.colours straight to setSpriteColours or setCharSetColours. Those colours were fixed when the options were parsed, so a code such as 6 cannot follow the chosen palette. I want the palette chosen first, from o.paletteFile when it is set and from o.palette otherwise. After the file is loaded, each code in o.colourCodes should be looked up in document.palette().codeTable().

I'll put that lookup in a function, GivenColours, declared in the header, so other commands can reuse it; that needs <optional>. It returns nothing when o.colours is empty. Otherwise it copies the parsed slots and overwrites only those whose code is >= 0 (background, multicolour1, main, multicolour2, in that order). Colours given some other way stay as parsed. The parser probably still needs to record colourCodes and paletteFile. Tests should check that a code resolves against a loaded palette file and that a non-code colour is left untouched.